The query builder keeps stale state in three situations. First, when I replace a selection row's source, the old output name stays. Change A.ID to A.NAME and the SQL becomes "A.NAME AS ID", and a computed row keeps its FIELD_n name. Only a name I typed myself should survive. Second, removing the last aggregate drops the grouping even when HAVING criteria still depend on it, which silently changes the result. Third, executing, exporting or saving while a cell editor is still open ignores what I typed. All three need fixing and locking down with UI tests.

Today, `CommitCell` in the select grid hands the row's existing name to `OnFieldAdded` no matter what changed. When the source column is overwritten, the name that belonged to the previous field is reused as an alias. A plain A.ID row edited to A.NAME therefore comes out as "A.NAME AS ID". The user never asked for that alias, and it is misleading. The fix is to tell apart a name that merely tagged along with the old source from one the user chose, and to clear only the former.

The grid has no flag recording who set a name, so I go by the name's shape. Computed columns are named FIELD_ followed by at least one digit. Plain fields are named after themselves, perhaps with a digit suffix when an earlier output field already took the name, such as NAME1. Anything else, for example KEY_NO or NEXT_ID, counts as the user's alias and is kept. The field's own name is extracted from the old source with the parser's identifier quote character and then unquoted, so quoted identifiers compare correctly. The alternative is to track the origin of every name per row. That would touch loading, parsing and every edit path, whereas the naming convention is already deterministic.

In this test file I want one data-driven test that pins down each case. A field's own name gives way to the new field's name. A computed row's FIELD_n gives way too. An expression source receives FIELD_1 again. An aggregated row keeps SUM and is named FIELD_1. A user alias survives both on a plain field and on an expression. Each case checks the first grid row's text and the generated SQL, and each starts from row 0 in the Selection tab through the existing `EditCell` helper.

Next is the grouping. With no HAVING, removing the aggregate should drop GROUP BY as it already does. With a HAVING on SUM(A.AMOUNT), the GROUP BY must stay, and the column that just lost its aggregate, A.AMOUNT, has to join the grouping, otherwise the statement is invalid. The test checks the SQL and the number of visible rows in the grouping-criteria panel: 2 when HAVING is expected and 1 otherwise. The builder-side change for this lives elsewhere and still needs a look. A database-level test in another file checks that the builder's rows match those of the hand-written statement against a real server.

Last, open editors. Execute, export and save all read the SQL, and a cell that is still being edited has not been committed yet. The grid gains a `CommitEditor` that commits and closes the current editor when the view is in the editing state. Probably the SQL getter, or its callers, invokes that method and an equivalent on the criterion panel, and I need to verify where. The test clicks a criterion's first value and types "5", then checks that the WHERE clause shows 5 and that the panel editor is hidden afterwards. It then types a name into the selection grid without pressing Enter, and a source into the new row the same way, and checks both the SQL and that the new row took the name NAME.

For that last test I need access to `TQBCriterionRow` so I can reach its `Controls` and the `qciFirstValue` rectangle, so the file must include its header. The grid typing helper has to cope with a combo box editor by descending into its line edit, and it selects all of the existing text before typing.